Opening a picture is slow: before loading, we ask Qt to guess the file's format from its contents. That makes Qt load every image plugin installed on the machine and ask each one whether it knows the file, which costs more than converting the picture itself. Common formats like PNG, BMP and the portable bitmap family should load without that overhead, with results unchanged.

Right now LoadAnyPicture reads the whole file into bytes, wraps them in a QBuffer and calls QImageReader::imageFormat on the buffer to learn the format. To answer, Qt walks its plugin handlers and probes each one, so every open pays for loading plugins even when the file is a plain PNG or BMP that Qt handles with its own built-in code. My fix is to check the leading bytes myself for the formats Qt reads natively: the eight-byte PNG signature, "BM" for bitmaps, and 'P' followed by a digit from 1 to 6 and then whitespace for the portable family. P1 and P4 map to pbm, P2 and P5 to pgm, P3 and P6 to ppm, which a modulo-3 index handles. Only when none of these match do I fall back to imageFormat. I don't try to name every format, because only Qt's own handlers are sure to be present. Sniffing a few more signatures would just guess at plugins.

Edge cases matter. A "BM" prefix accepts damaged bitmaps the same way the extension check already does, so the later bitmap check still reports the reason. The portable test needs more than two bytes and a whitespace third byte, so "P7" (PAM) or "Px" files fall through to Qt. Tests should cover each magic mapping to the right name, a short or unknown header falling back, and P4/P5/P6 giving pbm/pgm/ppm.